Backups of the controller's parameter area are not handled carefully enough. When neither HOME nor XDG_STATE_HOME gives a full path, they can land under the current folder. A backup folder that already exists keeps whatever permissions it had. And an unreadable backup folder looks the same as having no backups, so `restore --latest` and the backup listing give a misleading answer. Backups should stay private to the user, and a folder that cannot be used should be reported plainly.

Today BackupFolder takes XDG_STATE_HOME when it starts with '/'. Otherwise it uses HOME, and if HOME is unset or empty it falls back to "." and builds .local/state under the current folder, so a backup can end up wherever the command ran. I will make it return an empty path unless HOME is a full path too. SaveBackup then refuses an empty folder with one sentence saying neither variable is set to a full path, and the header comment states this. SaveBackup sets umask 077 around create_directories, but that only affects a folder it creates. So after creating the folder, I will check its mode, chmod it to 0700 if needed, and treat a failure as an error naming the folder. I will also tighten any regular files already in it, and chmod the new .par to 0600, since the file it writes apparently does not get the 077 mask.

ListBackups returns a plain vector, so an unreadable folder is indistinguishable from an empty one. Rather than change its signature and every caller, I will add a Result-returning companion. It treats an empty path, or a folder that exists but cannot be read, as an error, and a missing folder as an empty list. This needs common/result.h in the header. The restore and list commands probably should switch to it. Tests should pin down: the empty BackupFolder when HOME is unset or relative; SaveBackup refusing an empty folder; a pre-existing 0755 folder ending at 0700 with the new file at 0600; and the companion's three cases.